When the BDD manager's node bound is reached while a deeply nested guard is being parsed, the bdd_node_limit_reached exception passes straight through the expression parser. Everything the parser holds at that moment stays behind: the constants and other partial values on its stack, and the stack itself once it has grown past its first size. The address sanitizer reports these as leaks, and the parser's global state may still point at a parser that no longer exists. A parse stopped this way should hold nothing afterwards. A bound the guard fits within should still give the complete guard.

Today token_constant allocates a fresh g_rationnel on the heap for every numeric token whose value it can read, and that raw pointer rides on the bison value stack until a rule consumes and frees it. Semantic actions call into the BDD manager, so any of them can throw bdd_node_limit_reached. When that happens, the unwinding skips every pending free. A guard nested deeply enough also makes bison grow its stack with malloc, and that block is lost as well. The other partial values (booleans, terms, forms) probably have the same problem.

I considered catching the exception inside parse and cleaning up there, but the values sitting on bison's stack cannot be reached from outside the generated code. Turning the exception into a YYABORT would lose the exception that callers catch. Instead I want the parser object to own everything. token_constant will write into a caller's g_rationnel and return a bool, so no value lives only as a raw pointer on the stack. The value containers get cleared before and after each parse. Stack growth goes through allocate_stack and free_stack, which record each block in stack_blocks_ so the parser frees whatever is left. I still need to check that pexp_ldd_parser is reset on the exceptional path and not only on a normal return.

The test builds a 90-level guard. Each level wraps a comparison over x whose constant grows with the level, so the diagram keeps getting larger and the nesting goes past the parser's first stack room. The test parses the guard once without a bound to learn the total node count. It then steps the bound across that range on fresh managers, expects pexp_ldd_parser to be null after each attempt, and requires more than five attempts to stop. It finishes with a bound just above the total and checks that the constraint count and node total match the unbounded parse. ASan's leak check covers the rest.